Several test fixtures that drive the simulated install each write their own copy of the same long list of stored program settings into the simulated registry hive. Some also hand-build the same fast timing values for simulated runs. The copies have already drifted: they name the settings key in different ways and add test-specific extras inline. A change to the default settings means editing every fixture and risks missing one. The tests should share one source for the standard stored settings and the simulated-run timing, so that each fixture states only what it does differently.

In this fixture, SetUp builds a RegistryHive on sim.hive() and fills a local map with about fifteen values: Programversion, Addinfo, Donate, the 640/800 resolution flags, Detail, AFLevel, AALevel, DXLevel, Heapsize, Refresh, Demo, FastZ and a ResultPath pointing at reports(). It then asserts setString for each value under kSettingsKey. The CLI fixtures carry near-identical lists under kKey or a literal key path. They differ only by extras such as a parameterised Detail, CustomConfig, Save Info, CPU, VGA and Note. The window fixture also fills a Timing by hand: 40ms game poll, 20ms demo poll, 5ms settle, custom-config and startup recovery, a 2s demo copy bound, 3s start, 5s quit, and its own game-end poll and bound.

I want a shared support header. It exposes chosenSettings(resultPath, overrides), which returns the standard set with the given entries replaced or added, and storeSettings(hive, settings), which writes them and reports success. The fixture can then keep its single ASSERT_TRUE. Putting the key path inside the helper removes the per-file constants as a source of mismatch. A base fixture class would also work, but these fixtures already derive from different bases, so free helpers fit better.

For timing, a simRunTiming(startBound, quitBound) helper carries the common fast values. Here I pass 3s and 5s and then set gameEndPoll (10ms) and gameEndBound (3s) myself, because those are specific to this window test. I need to confirm that the helper's other fields match the old values, so that the test's pacing does not change. A test should pin down that overrides really replace the defaults rather than duplicate them, for example the parameterised Detail, and that ResultPath lands where each fixture expects its reports.